Routing requests on a session can run on several threads while the session's cleanup request destroys its routing session. A request that has already fetched the pointer may then use a freed routing session. Each request should keep the routing session alive until the request finishes.

Today routingSessionOf on TolvaneDevice reads getRoutingSession() once and hands back a raw pointer, setting -52020 when there is none. Nothing stops the cleanup request's destroyRoutingSession from freeing that session while another request of the same session is still calling destroyRoute, programRoute or the notifier calls on it. The kernel session gains a hold type that takes its routing lock and reads the pointer under it. So in the device I swap the static helper for a small nested class declared in the header. It wraps that hold, reports -52020 on construction when empty, and offers get(), an arrow operator and a bool conversion. The call sites barely change, and the lock lasts for the request's scope rather than a single read.

I keep the lock order: the hold first, then the routing session's own lock. One caveat is routing_reserveRoute, which passes RoutingOf(...).get() as an argument. The temporary probably lives until the full expression ends, which covers the serveRouteBuffer call. The notifier paths in createIONotifier and destroyIONotifier need the same hold, with the null session checked first. A test should run cleanup against concurrent routing requests. Those requests should finish first, or get -52020 afterward.